The drop-shadow test for a resting piece only checks that the shadow matches wherever the piece ended up and that four blocks landed. It never checks where they landed. A wrong landing spot, or wrong placement when the screen is drawn upside down, would go unnoticed. The test should pin down the exact screen positions.

Right now the test collects the newly locked blocks into `landed` and asserts there are four of them. It then compares `shadow` against `landed`. That comparison is relative: if the piece came to rest in the wrong column or row, or the upside-down flip used the wrong offset, shadow and landed would still agree and the test would pass. I want an absolute expectation that is computed independently of the game's own drawing code.

The square piece should fill columns 5 and 6 of rows 17 and 18. I'll build the expected spots from the grid geometry. x is 340 + 25 + 32 × (column − 1). y is 20 + 61 + 32 × row, and when `upsideDown` is set it is mirrored to 770 − y. I'll compare through `SpotsText` like the existing assertion, and tag the failure with `upsideDown` so a failure says which orientation broke. The existing shadow-versus-landed check stays, since it still guards the shadow itself.